The virtual board builds its identification and control-request messages by hand, separately from the firmware's own encoding. That means its wire bytes can quietly drift from what a real board sends, and the simulator would then stop testing the real protocol. The wanted outcome is that these messages come from the same code the firmware uses, so their bytes always match a real board.

Right now NumberedIdentification builds its message by hand: "|A", then the version byte, then '0' plus the board number. EncodeControlRequest builds '~' followed by the request character. Those are copies of the firmware's format. The input events, the framing and the little-endian readers in other parts of the simulator are moving onto the shared kxfw code, so this file should follow. I'll include board_wire.h, call kxfw::NumberedIdentification and kxfw::ControlRequest, and turn the kxfw::BoardMessage result (a byte pointer plus length) into a std::string through a small helper, Text, in an anonymous namespace. Casting to char keeps embedded or high bytes intact, so the length must come from message.length and never from a terminator.

boardNumber is an int but gets narrowed to uint8_t. I should check what the firmware does with a number above 9, because the old code would simply have produced a character past '9'. A test should compare both encodings byte for byte against fixed expected strings. Those strings should include the old "|A", version, digit layout and "~" plus a request letter, so any drift fails loudly.